The library's dialogs (PIN entry, sign confirmation, certificate info, and the dialogs the components show, such as the web ATM confirm and keypad windows) do not say which web page asks for them. A page whose host name only looks like a bank's gets a window that looks exactly like the bank's. Every such window should name the calling page's site, with its label in the library's chosen language. A second dialog from a site that already has one showing or waiting should be refused and logged, not queued. A setting call made on another thread while a dialog is running should not overwrite that dialog's status.

Today runDialog looks up the dialog module and calls ui::host().runModal directly, and the component dialogs also call runModal themselves. The PIN and sign paths take a plain ui::DialogTurn and check only turn.held(). Nothing in that path knows the calling page, so the window carries no site, and a wait for a turn leaves no trace in the log. The setters (UI_SetResourceModule, UI_SetLanguage, and in other files UI_SetSignData and UI_SetPasswdDlgProc) assign uiState().status directly. If another thread's dialog is in progress, they overwrite the status that dialog will report.

I want one path that every dialog goes through, not a site label bolted onto each caller. That path is runSiteDialog: it takes a turn, checks it, builds the label, sets up a ui::SiteLabel for the duration, and then runs the modal. runDialog calls it, and so do UI_CertInfoDlg and the web ATM confirm, prompt, keypad and pad dialogs. Patching each runModal call separately would drift: the next dialog someone adds would miss the label. The header comment should say that every component dialog goes through this path.

The label text, "Site asking: ", has to come from the library's own resource table, not from whatever module a component passes. A component's module need not contain that string. So siteLabel() reads the current language and substitutes defaultLanguage() when it is kLangNone. It loads the string from dialogResources() using the four-language id set 51100–51103, and falls back to ui::kDefaultSiteLabel if the load fails. The site itself comes from callingPageSite().

For the turn, SiteDialogTurn is a DialogTurn whose wait callback logs "the dialog of '%s' waits for its turn" with the site. dialogTurnHeld() additionally logs a warning when turn.siteBusy() is set, meaning the site already has a dialog shown or waiting. It then returns held(), and the caller answers 5001 or kUiNotCreated as it does for any dialog that cannot be created. The existing explicit turns in runPinDialog, UI_PasswdDlg, UI_SignConfirmDlg and runPad switch to this type.

runPinDialog holds a turn and then reaches runDialog, which takes another. I need to confirm that DialogTurn is re-entrant on the same thread, or that the second take is otherwise harmless, before relying on it. The reader keypad window runs on its own std::thread, so a callingPageSite() lookup there would find no page. That thread has to capture the site, origin and session at start and set up a CallingPage inside, so the label and the turn see the right site. For status, storeStatus goes through ui::storeUnlessAnotherThreadsDialog and returns the value, which keeps the `return storeStatus(...)` form at each setter that returns its status.

Tests should use a real GTK host and find windows by title. A page at "https://www.bank.com.tw.evil.example:8443" must produce a window that names "https://evil.example", not the deceptive host. The label should follow the selected language. A second dialog from the same site must not appear and must return the not-created code. Dialogs from different sites should wait their turn fairly, and the line of waiting dialogs should stay bounded. A setter called from another thread during a dialog must leave that dialog's status as it was.